Enumerated file objects keep only write, creation and access times. That is not enough to tell reliably that a file is unchanged without reading it, because tools can set modification times back. The file's inode change time should be recorded alongside its size and identity, so later checks can skip unchanged files with confidence.

StatPath already asks statx for STATX_CTIME, so stx_ctime is filled in. It uses that value only as a fallback for CreationTime when the file system gives no birth time. The change time itself is never kept on its own. I want FileInfo to carry a separate ChangeTime, set from stx_ctime without any condition. Ctime moves on any inode change, and unlike mtime no tool can set it back, so it is the right signal for a cheap "unchanged" test. I am not reusing CreationTime for this, because on systems with birth time it holds btime.

The enumeration Fill then copies Size, ChangeTime and Identity onto the TFileObject next to the existing times, so the comparison has all three. The mask already includes CTIME, so reformatting that long line is cosmetic. A test should stat a file, touch its mtime back to the old value, and check that ChangeTime still differs. It should also confirm that CreationTime stays unaffected where btime exists.